The helper that keys a payment line into the sale screen (type a code, type a value, click the add button) exists twice, in two test files, under two names. It should live once in the shared screen fixture so every test adds payments the same way.

Right now the payments test has its own pay helper and the bad-input test has an identical addPayment. Each one sets inCampoAtual to 8, types the code, presses Return, types the value, presses Return and clicks bldAddRece. The two copies can drift apart. Other tests that need a payment would probably write a third copy. The fixture already exports type and key, so pay belongs next to them. I will define it in the fixture source, declare it in the fixture header with the comment, delete both local copies, and switch the bad-input callers to pay. I keep the name pay because it is the shorter one and payments tests already use it.

The helper reaches into TfrmRegVenMan, so the fixture needs the screen's header. I am including blended.h, which probably declares the screen and bldAddRece; I still need to check that. The behaviour does not change, so the existing payment and bad-input tests are the check. They must still compile and pass with the shared helper.